The decoder's bookkeeping for keeping references into the caller's input is spread across several loose fields, and the context code reaches into them directly. I want that state gathered in one place with a clear on/off status. The stable-input option, the stop request and the "still keeping" query should work as before.

Today, setting `DUPCUT_OPTION_STABLE_INPUT` writes `keep_refs` on the decoder when the value is 2. `ctx_keep_no_more` drops `stable_in` from 2 to 1 and sets a bare `refs_stop` flag. `ctx_keeps` tests `s.dec.refs` as a boolean. The run fields that hold bytes back from the ring (`run_len`, `run_ok`, `run_src`, `run_at`) are separate decoder members too. Nothing ties these together, so it is hard to tell which combinations are valid.

I'll move them into one `kept_refs` member: the option sets its `wanted` flag, the stop goes through a `refs_stop` helper instead of a raw write, and `ctx_keeps` compares an explicit `refs_state` against `off`. An explicit state says more than several booleans read side by side. `run_flush` and `ring_put` need to read the run fields through the new member. Nearby, the chunk log's open and free calls get renamed and its order becomes `log_order` on the decoder. Those call sites need updating too. A test should check three things. Stable input 2 turns keeping on, while 0 and 1 do not. Values above 2 still fail with `DUPCUT_ERROR_PARAM`. After keep-no-more, held runs are flushed into the ring, and probably `ctx_keeps` eventually reports false, which I still need to confirm against how `refs_stop` moves the state.